Extraction breaks on long and non-ASCII file names. A source whose base name is near the file-name limit gives an output name ("<n>-<base>.mp3") that the file system rejects, so nothing is written. Source paths with bytes that are not valid UTF-8 are not opened or named correctly. Deep folders with CJK names also run out of room early, because 260 bytes hold only 86 CJK characters. Output names should always fit: shorten the base name only as much as needed, never inside a character. Long CJK paths and non-UTF-8 names should work end to end.

Today the save path is built by `OutputCandidate`, which joins the folder, the number, a dash and the base name with ".mp3" already on it. The only length check is `FitsOutputPath` against the whole path buffer. Nothing limits the last component on its own. A source named with about 250 bytes of base name yields an output name longer than one component may be, and the file cannot be created even though the full path fits. Alongside this, `MAX_PATH` is moving from 260 to 4096, Linux's PATH_MAX, and text conversion is being changed so bytes that are not UTF-8 come back unchanged. That makes the name length, not the whole-path length, the limit people will actually hit.

The fix I want is one function, `OutputFileName(n, base)`, that returns "<n>-<base>.mp3" no longer than `kLongestFileName`. It shortens only the base and keeps the number and the extension. `OutputCandidate` then becomes the folder plus that name. Both callers, the n = 0 pre-check in `BuildExtractionGraph` and the loop in `ChooseFreeOutputName`, stop appending ".mp3" themselves and pass the bare base. I could have truncated once in `ChooseFreeOutputName` before the loop, but the room depends on how many digits n has. So the cut has to happen per candidate, and a longer number leaves one byte less for the base. Keeping the pre-check on the same function means the "no folder made when even number 0 does not fit" rule still sees the real name.

The cut must land between characters. I walk the base from the front by UTF-8 sequence and stop before the first sequence that would cross the limit. A three-byte CJK character that would end one byte past the limit goes entirely. Four-byte characters are handled the same way. Bytes that do not form a valid sequence have to count one by one. A stray 0xFF or a truncated lead pair must not swallow the good text after it, and it must not stop the walk. An empty base still gives "<n>-.mp3".

In the unit test, a table covers these cases. A short name is untouched. 249 'a's exactly fill the name at n = 0, and 250 lose one. At n = 10 only 248 remain. 100 CJK characters at n = 10 keep 82, while 83 fit exactly at n = 0. 70 four-byte characters keep 62. 248 'a's plus one CJK character lose the character. 300 0xFF bytes keep 249. A broken two-byte lead before CJK keeps the lead and 82 characters. For every row the length must also stay within `kLongestFileName`.

End to end, I want a test that links the clip fixture under three awkward names. The first sits below a chain of CJK folders, long enough to be far past the old 260 but still under the new limit. The second is a base of "a" plus CJK characters making a 254-byte name with ".avi", whose output keeps the first 247 bytes. The third is a name holding 0xFF 0xFE and a truncated sequence, which must come out byte for byte. Each case checks `m_szOutputPath`, that the folder holds exactly that file, that it probes to about two seconds, and that no messages were raised.

The existing over-long-path test already loops over `MAX_PATH - 1` and `MAX_PATH`, so it keeps working with the new value. Its comment still names byte 259 and 260, so I reword it in terms of the last byte a path may have. The main file needs the new header included. Other call sites that assume the old 260-byte buffers probably need a look, but the save-folder tests are being moved to `MAX_PATH`-relative lengths already.